The connect tests run every attempt with a zero timeout, so nothing shows that the timeout set with KelSetTimeout bounds each connect attempt of a named connection, or that it reaches the socket that finally stands. Failure reasons under a bound are not pinned either. A refused connect made under a bound should give the same reason as one made without it. A connect that cannot complete should say "connect to ADDRESS: timed out after N ms". The text that joins several addresses' failures should be built in one consistent, length-safe way.

Today the seam test for named connections allocates a connection and connects without setting a timeout. The fake platform records each connect as "connect ADDRESS 0", and the trailing number is probably the bound the attempt was given. So the table only covers the unbounded case. I want every case to run under KelSetTimeout(h, 250) and expect "connect ADDRESS 250" for each address tried: the v6 attempt that fails, the v4 one that succeeds, and the single-address cases. When the connect succeeds, I also expect the recorded setup to end with "timeouts 250" on the socket that remains. A failed attempt's socket is closed, so it must not get that step. I'll build the expected list from the case's list and append that entry only when the expected result is KEL_OK. The comparison stays skipped when a case gives no setup list.

The wire tests need the same attention. In RefusedTcpConnectionLeavesTheRecordUnconnected the port is closed, so the refusal is immediate. The first try runs with the default timeout, and then I set 30000 for the second. Each try must still give KEL_ERR_NOT_CONNECTED with no socket and no lock held. The first try's reason must start with "connect to 127.0.0.1:PORT: " and carry " (system error ". The second try's reason must equal the first. That pins down that waiting under a bound does not change how a refusal is reported. In ConnectThatCannotCompleteFailsAsRefusedUnderATimeOut the return code is already checked, so I'll add the exact text "connect to 127.0.0.1:PORT: timed out after 200 ms". In the failure table, the "send refused" case moves from System to Direct. That matches how the reason for a cut send is now expected to be formed, though I still need to confirm what the two forms mean in that helper.

The reason-building code is where I expect trouble. KelDescribeAttempt puts together "what: system text" with snprintf into a caller-sized buffer. KelOpenByName appends each address's piece to szWhy with snprintf and then hand-clamps nWhyLen when the output was truncated. KelPrefixReason relies on a private KelAppend that assumes the buffer is KEL_REASON_SIZE. That makes three ways of doing the same job, and one of them is tied to a single buffer size. I'll replace the private helper with a declared KelAppendText that takes the buffer size. It will refuse to write when nUsed is already at or past the size, copy only what fits, and return the new length. All three places will then use it.

I'm choosing this over keeping snprintf and patching the clamp. Clamping after the fact is easy to get wrong, and the format strings with four conditional %s pieces obscure the rule they encode. With appends, the rules read directly. Put "; " between addresses. Name the address followed by ": " unless there is only one address and it is the host as given. Add ": " after szWhat only when szWhat is not empty. I'll also set szWhy to empty before the loop, so an early append has a terminated string to extend.

Edge cases to keep in mind: the same truncation at the reason-buffer limit applies to KelPrefixReason and to the other two callers. An empty szWhat must not leave a stray leading ": ". A single resolved address that equals the host must not be named twice, and that is the case the error case for "[::1]" depends on: "connect to [::1]:2893: fake failure (system error 1)". The count of open sockets after each case must still be zero, or one on success.

I also added a comment to KelFreeConnection explaining why an open socket is refused, since the tests free records after disconnecting. What the tests must pin down, then: the bound used for each attempt, timeouts applied only to the socket that stands, refusals worded identically with or without a bound, the exact timed-out wording, and unchanged multi-address reason text.